Several test files each carry their own private copy of the same helpers. One set decodes a PNG file into RGB pixels through libpng's simplified API, and another set reads a whole file into a string. The X session end-to-end test, the PNG save test, the F4 memory-driver test and the calc, output and log file tests all repeat this code, with small differences in names and in failure handling. Every test should read PNGs and whole files the same way from one shared place, so that a fix or change is made once and the tests stay consistent.

In the end-to-end session test I have a local `Image` struct with `ok`, unsigned `width`/`height` and an `rgb` vector, filled by `Decode_png`. It uses `png_image_begin_read_from_file`, asks for `PNG_FORMAT_RGB`, sizes the buffer with `PNG_IMAGE_SIZE` and sets `ok` from `png_image_finish_read`. The PNG save test and the F4 test do nearly the same thing, the F4 one with its own struct. The F4 one returns an empty `Png` when the finish fails, and the save test returns an empty pixel vector. The calc, output and log tests each have a `Slurp` or `read_file` built on ifstream and stringstream.

I'm putting the decoder in a support header, tests/support/png.hpp, with a `Png_rgb` that holds `ok`, int `w`/`h`, the `rgb` bytes, and an `at(i)` that returns pixel i as 0xRRGGBB. The whole-file reader goes into tempdir.hpp as `Read_file`, since the log, calc and output tests already deal in temp files. I'll drop libpng from these tests and let only the support code use it. In the session test, `Image` becomes `Png_rgb` and `Decode_png` becomes `Read_png`, both in `finish` and in the `Wait_for` poll after F4. Because the width and height become int, the expectations change from 638u/464u to plain 638/464, or gtest will warn about signed/unsigned comparison.

The edge case is the failed or partial read. The `Wait_for` loop depends on `ok` staying false until the file decodes fully, so `Read_png` has to report a failed `png_image_finish_read` as not ok, as `Decode_png` does now. The F4 test's `Png` can derive from `Png_rgb` and keep `Has` on top of `at`. The existing assertions on size and colours keep the behaviour pinned.